In the data grid, pressing Delete on a cell that is merely current, not being edited, deletes the whole record underneath it, with no question asked. Someone who clicks a comment cell and presses Delete to clear it loses the whole bill instead. Delete on a current cell should delete nothing and clear nothing. A record should go only when the user has first selected its row whole by clicking its record selector (the row header), and then only that row. This must hold whether the grid shows the whole recordset or a window of it.

Today `keyPressEvent` acts on Delete whenever the data control is open and no cell is being edited. If `allowDelete_` is set, the recordset is updatable and `data_->CurrentRow()` is a real record, it calls `Recordset().Delete()` and moves to the nearest remaining row. Nothing checks how the row came to be current. A single click on any cell is enough, and so is the empty row for adding a new record when the cursor sits on a real one. The record selector has no meaning of its own either. Pressing it does whatever `QTableView` does by default, and since the grid selects single cells, that does not give a whole-row selection.

I give the row header its own action by connecting `verticalHeader()`'s `sectionPressed` to a new slot. The slot ignores out-of-range sections and grids with no columns. It commits any open cell first, and if the commit is refused the editor stays open and nothing else happens. Otherwise it moves the current index to that row, keeping the current column, or falling back to the column `edgeCol(false)` picks when there is no current index. The current row's guard can refuse that move, so I check that the cursor actually arrived before I select anything. Only then does the slot select the row's full span with ClearAndSelect and take focus, so the next key press reaches the grid.

Reading "is the whole row selected" straight from the selection model is not enough. I keep `wholeRow_`, the view row, and `wholeRecord_`, the data control's current row, at the moment of selection. An override of `selectionChanged` clears `wholeRow_` on any selection change except the one the slot makes itself. A `QScopedValueRollback` on `selectingRow_` marks that one, which is why the new include is needed. The repositioning handler in `SetDataSource` also clears it, and so does `RowRemoved`, because the rows on screen shift. `WholeRowSelected()` then asks for all of these together: the mark is still set, the current index is on that row, the data control has not moved to another record, and the selection model still reports the row selected. This matters most for the windowed grid. There, a view row stands for different records as the window slides, so the recorded record number catches a stale mark that the view row alone would miss.

In the reworked key handler, Delete with no modifiers (keypad allowed) and no editor open is always accepted. It deletes only when `WholeRowSelected()` is non-negative and the old conditions still hold. Accepting the key unconditionally keeps `QTableView` from acting on it, so Delete never opens or clears a cell. While an editor is open, Delete still goes to the editor. The Escape handling, which drops pending edits, stays as it was and now sits in its own branch.

Once a row is deleted, the data control moves to the record left in its place. The removal and the repositioning both clear the mark, so a second Delete does nothing. That guards against deleting several records by holding the key down. Clicking a cell after pressing the selector takes the whole-row state away as well, through `selectionChanged`.

Tests should cover both the full and the windowed grid. Delete on cells in every column of a record, and on the add-new row, must leave the record count, the cell text and the pending state untouched. Pressing the selector must make `WholeRowSelected()` report the row and move the data control there. Choosing a cell afterwards must undo that. Delete after a selector press must remove exactly that record, and a second Delete must not remove the one that takes its place. The existing add-and-delete test calls `SetRow(0)` before Delete and has to press the selector instead. The forms built on this grid need the same guarantee checked, with no dialog appearing.